Verification hashes every Oracle and MySQL value by feeding it into a per-column hasher piece by piece and then finishing it. For kinds that are rewritten as a whole before hashing, such as numbers, dates, timestamps, intervals and blank-padded text, this copies each value into a buffer first. Non-LOB Oracle values and MySQL's bound value always arrive as a single piece, so the copy and the per-piece callback are pure overhead on every cell of every row. I want these single-piece values hashed straight from where they already sit, giving exactly the same hashes, so that large tables verify faster.

Today CanonicalValueHash stores kind_ and blankPadded_ and calls streams() on every add() and finish(). That check is a switch: Clob, Blob and Raw stream, Text streams unless it is blank-padded, and everything else is collected. Collected kinds append each piece to collected_. finish() then runs addCanonicalForm(), which reads collected_ as a view and rewrites it as a canonical decimal, timestamp, interval, ISO date or right-trimmed text. After that it resets hash_ by assigning a fresh ContentHash. In readOracle every column goes through reader.read with a std::function callback, and mysqlValueHash calls add() with bound_ and then finish(). In both cases the value, unless it is an Oracle LOB, already comes as one contiguous view, so copying it into collected_ buys nothing.

My plan is to give addCanonicalForm a QByteArrayView parameter. That lets finish() pass collected_ and a new hashOf(value) pass the caller's view directly. The streaming decision depends only on the kind and the padding flag, so I compute it once in the constructor as streams_ through a file-local isStreamed, and blankPadded_ goes away. The common tail of both paths, where an empty length gives nullHash() and otherwise hash_.finish() followed by a reset, becomes finishHash(). For that reset I would rather clear ContentHash field by field than copy a new object over it, and that needs a clear() on ContentHash which restores the seed, the length and the tail size. I could have added a one-piece fast path inside add(), but add() cannot tell whether more pieces will follow. An explicit "whole value" entry point is clearer.

The semantics must not change. hashOf has to behave exactly like add(value) followed by finish() on an empty hasher. For streaming kinds it adds the view and finishes. For collected kinds it canonicalises the view directly. An empty or null view must still give nullHash(). The Date branch already skips empty input. For Number, Timestamp and Interval I should check that canonicalising an empty value still adds no bytes, as it does today. Blank-padded text chops trailing spaces off the view itself, which is fine now that value is a by-value parameter. A value made only of spaces still trims to empty and hashes as null, just as before.

The callers also need work. OracleRowReader needs isLob(column) and value(column). value() must apply the same indicator checks as read(), returning an empty view for NULL and throwing the overflow error, so I would pull those checks into a shared State::hasValue. The existing free isLob helper then needs a new name so it does not clash. readOracle uses hashOf for non-LOB columns and keeps reading LOBs piece by piece. mysqlValueHash switches to hashOf.

Tests should check that hashOf(v) equals add(v) followed by finish() for every bind kind, including blank-padded and unpadded text, empty input and all-space input. They should also show that a hasher reused after either path gives the same results, which confirms clear() fully resets the state. Finally, a checksum over a table with LOB and non-LOB columns should come out unchanged.